The BeginFlush and EndFlush methods of D_CStreamReaderPin are each written as one-line bodies. Every neighbouring method puts its braces on separate lines. Reformat these two the same way so the file reads consistently and later edits to them produce clean, readable diffs. Behaviour must not change.

Right now D_CStreamReaderPin::BeginFlush and EndFlush each fit on one line and simply return queue_->StartFlush() and queue_->StopFlush(). Length and Connect next to them open the brace on its own line. Nothing is broken. The problem is only that these two stand out from the file's layout, and if someone later adds logging or a state check to the flush path, the edit would mix a reformat with the real change.

I'll expand both into the usual multi-line form and keep the bodies exactly the same: same calls, same returned HRESULT. I won't take the chance to add behaviour, because this should be a pure formatting change. No test is needed beyond confirming it still builds. If the project has a formatter config, it's probably worth checking whether it allows short functions on one line, so these don't get collapsed again.